The benchmark times the order list (全て表示) but never checks what the list returns. If listOrders(false) came back short or empty, the benchmark would still print a fast, good-looking ratio. The benchmark should complain loudly when the list's size differs from the number of rows generated.

Right now the timing lambda calls store.listOrders(false) and throws the result away. The ratio against the bare whole-master read only means something if the list actually returned every order. A regression that silently drops rows, for example short reads stopping early or a filter misapplied, would look like a speedup. I want a cheap sanity check that doesn't disturb the measurement.

I'll capture the size inside the lambda that benchgen::bestOfMs already runs. Calling listOrders a separate time just for checking would add extra work and could differ from the timed call. After timing, I compare it with rows, cast to size_t since rows is probably a signed count. On a mismatch I print a shouting line rather than abort, so the timing still reports. The last iteration's size is what gets checked, which is fine since every run should return the same set. If the benchmark only includes undeposited orders under some flag, the expected count would differ. Passing false presumably means "show all", which matches 全て表示, but that's worth confirming.